Following xlink:href chains of patterns and gradients costs nothing against the reader's drawn-again budget. A document with many uses of a long chain can make the reader follow an unbounded number of links. A `use` past the budget should cost nothing, and a clip path that is itself clipped should behave predictably once the budget runs out. The reader should count followed href links against that budget and cut chains at it, saying once that it did so. Uses refused at the budget should stop opening groups. This matters because a small document should not make reading arbitrarily slow.

The reader already has a drawn-again budget that grows with the document. Clip and mask content is charged once for each element that uses it, and the reader reports in LimitsMet when the budget is met. Walking a pattern's or gradient's xlink:href chain probably costs nothing today. Each use of a pattern and each gradient read walks its whole chain again. Many users of one long chain therefore multiply into a large number of link steps, and the budget never sees them. Uses are probably also still paying some per-instance work once the budget is spent.

I want the href links followed in a pass to share the drawn-again budget's number. When the count reaches it, the chain is cut there, and whatever lies past the cut is not taken over: no stops and no pattern content. The reader should say so exactly once, in a description beginning "xlink:href links of patterns and gradients stopped after N followed in all". A separate per-chain depth cap would not help, because the cost comes from many users of a short chain as much as from one long chain. A shared count covers both.

For uses, the one refused at the budget still opens its group, but every later use should open none and draw nothing. That way each use past the budget costs nothing. With 30 uses and a budget of 10, I expect 10 rects and 11 groups.

Clip paths that are clipped in turn are an edge case for the clip accounting. Once the budget is spent, the clip chain is not built, and the clip then hides everything rather than partly applying. I add a case to the existing clip-and-mask table. It rewrites the first 17 characters of ClipOf(99), the opening tag, to add clip-path="url(#e)", and appends a clipPath e. It should still count 100 for clip-path.

The href test builds eight gradients. Each links to m, which links to c, which carries red and blue stops, so each gradient costs two links. With a budget of 10, exactly five rects should get the red stop, and the reader should report a single message. The test pins that count and the message prefix. The use test pins the rect and group counts. Other files probably need matching work: the link counting in the pattern and gradient resolution, the message in DescribeLimitsMet, and the command-line test that expects each cut to be told once.